The skin code does not follow one formatting style. Braces sit on their own lines, long lines run past the width the rest of the code keeps to, include groups are spaced in different ways, and trailing comments are padded to uneven columns. We want the skin headers, sources and tests laid out one consistent way, so that diffs stay small and reviews stay readable.

In this header, the constructor that takes images, colours and tab colours runs on one long line. There is also a blank line between the Qt includes and the standard library includes. The trailing comments on the members, such as m_plans and m_colours, are padded to hand-aligned columns. The other skin files have the same habits. Function opening braces go on their own line, initialiser tables are packed wide, and include order differs from file to file. This is a layout-only job, so nothing about behaviour should move.

I mean to apply one formatter configuration across the skin code rather than tidying by hand, which would drift again. Under it, attached braces, wrapped parameter lists and aligned table columns come out the same everywhere. Blank lines between include groups are probably not kept; I still need to check how the chosen settings group and order includes. Then I can confirm that no test's behaviour changes, since only whitespace and ordering move. One risk is worth a look: reordering includes could expose a header that is not self-contained. The existing tests passing unchanged is the check that matters.